When a plan runs overlapping batches, the booking treats a vessel as free until the batch's first operation in it. It ignores a transfer from another vessel that fills it earlier. As a result, a second batch can begin transferring into R-101 while the first batch still occupies it. The fix should count a transfer as holding the vessel it fills from the moment the transfer starts, so booked schedules stay physically possible.

Today `UsesOf` walks the schedule's operations and records, for each nonzero `equipmentID`, the span from the earliest operation start to the latest operation end. A transfer is only charged to the vessel it empties. The vessel it fills is claimed only at that batch's first operation there, so another batch can still be booked into it while contents are already arriving. The scheduling side now sets `receivingEquipmentID` on transfers whose target unit procedure sits in a different vessel. Booking has to read it.

I'll pull the find-or-widen logic into a small lambda that skips equipment ID 0. I'll call it twice per operation: once for the operation's own vessel and once for `receivingEquipmentID`, both with the operation's start and end. This way a receiving vessel's use begins at the transfer's start. The existing min/max merge handles a vessel that appears both as receiver and as a place of its own operations. Non-transfers carry 0 and add nothing. The results are still cached per schedule in `m_uses`. The test should overlap two Crystallization batches and check that the second batch's transfer into R-101 starts only after the first batch has left R-101.